The main window's "Zmiana IP" button does nothing yet. Pressing it should take the values in the form and apply them to the selected device, or to every device in a batch. This covers the old search generation, the new one, and ONVIF devices. When a device asks for a login, the answer has to carry the change on or stop it. If the device SDK loses its connection while nothing is being upgraded, the user should see "Connect fail!", and the half-started change and upgrade state should be cleared. Tests also need to run all of this without touching a real network.

Today MainController builds the discovery, the device list interaction and the mode switch. Nothing in it owns the configuration-change logic or the vendor SDK. Its message handler ignores login results and SDK connection failures. The discovery is also given the address source by std::move, which leaves nothing for any later user of those addresses. The change flow and its network-backed services now exist as separate pieces, so the controller has to construct them, own their lifetime and route the relevant window messages to them.

I'll let Dependencies carry an optional ChangeServices pointer. When it is null, the controller makes its own NetworkChangeServices from the discovery's sockets, the address source and the poster. A static helper, servicesOf, returns a reference to whichever one is in use, and it fills a unique_ptr member only when it has to create one. That keeps production code simple and lets tests inject a fake. For this to work, the unique_ptr must be declared before the reference, and the reference before ConfigurationChange, so the members initialise in the right order. The addresses now have to be copied into discovery_ instead of moved, because servicesOf reads them afterwards. The SDK is started in the constructor with QV_NET_Startup and a wait time of 5, 0, 10. In the destructor I log out of the SDK first, then shut the search down, then call QV_NET_Cleanup.

LoginResultOk and LoginResultFail are only meaningful for the purpose that started the login. So loginAnswered switches on state_.loginPurpose and passes the answer to change_ only for 1, 3 and 4, the basic change and the two ONVIF cases. Other purposes are left for later. SdkConnectFailed returns early once sdkUpgradeState is non-zero, because after an upgrade has reported anything, a dropped connection belongs to the upgrade. Otherwise it logs out, tells the change the login is abandoned, clears upgradeRunning and upgradeBusy, clears the upgrade panel password and shows "Connect fail!".

The header also exposes applyChanges and configurationChange. Tests should pin down that an injected ChangeServices is used instead of a network one. They should check that a login answer reaches the change only for purposes 1, 3 and 4, that a connect failure during an upgrade changes nothing, and that otherwise it resets the flags and shows the message. The worker thread in ConfigurationChange is joined only in apply and in its own destructor, which runs after the controller body has run, so I probably need to check whether it can still reach the SDK after cleanup.